The shell model's `app` property is typed as a plain QObject and converted with a cast. A wrong object assigned from QML therefore fails silently, and the shell still depends on the UI navigation header for routes. The shell should expose its application strongly typed, the same way the other screen models do, and take routes from the domain layer.

ShellModel exposes `app` as a QObject* through appObject/setAppObject. The setter runs qobject_cast<VezlApp*>, so anything other than a VezlApp silently becomes null. The comment says this loose typing exists so the shell module needs no import of the window's. ProfileGateModel already declares `vezl::VezlApp* app` directly, and ShellModel includes VezlApp.h anyway, so the indirection buys nothing. I'll change the Q_PROPERTY to `vezl::VezlApp*` with the existing app()/setApp accessors and remove the two QObject wrappers. QML then checks the assigned type itself.

The routes header is moving from app/UI/Navigation.h to app/Domain/Routes.h, and PlaybackTarget is moving alongside it. This file's include has to follow the move. I'll still need to check the QML that binds `app` on the shell: it probably needs the module that registers VezlApp imported, and no caller should still use appObject. A test should confirm that setting a VezlApp through the property raises appChanged and that app() returns it.